Screen readers give the controls on an output's mixer strip no usable names. A user moving through the strips hears "mute" or "volume" and cannot tell which channel the control belongs to. Keyboard users also have no way to rename an output, because that needs a click on the strip's title. Every control should be announced with its channel's label, for example "Tweeter L mute", and the strip should be renamable from the keyboard.

ChannelControl currently derives straight from QGroupBox. It only sets a title, and it raises titlePressed from mousePressEvent when the click lands in the top 40 pixels. Nothing names its child widgets after the channel, so assistive technology reads the controls without context. CrossoverControl has the same gap, and both need the label in the title as well as in the names. So I'm moving both onto a shared LabelledGroupBox base that offers setLabelTitle, rather than duplicating title handling. ChannelControl gets setChannelLabel, which sets the title and calls a private nameControls to prefix every widget, including both parts of the volume slider.

A blank or whitespace label must not produce names like " mute". So I keep a defaultLabel, taken from the constructor title trimmed or set to "Master" for the master strip, and fall back to it. For output strips, F2 as a WidgetWithChildrenShortcut triggers titlePressed, and an accessible description announces it. Callers that update labels probably need to switch to setChannelLabel. Tests should check the names of every reachable control, including the blank-label fallback, and the F2 shortcut.